Copying a play-field band onto the output surface ignores the surface's height and can overrun its width, so a small surface or an offset origin writes out of bounds. Also, a frame whose scroll simply continues the picture ends up showing no play field. Both need fixing.

Today EventProcess takes the surface pointer and pitch but not the surface's height. It clamps the last line to SCREEN_PH, and it always copies kBandWidth columns starting at originX. Nothing stops rows beyond the surface's height, or columns beyond pitch, from being written. I want to pass the height in, so the line range stops at height - originY and the width is capped at pitch - originX. If the width comes out non-positive or the origin is negative, the call returns early. The wrap split at column 511 then has to use the clipped width rather than kBandWidth. Every caller must pass the height, which still needs a look.

Separately, REPORTEND reports through REPORTLINT, and that can fold the end marker into the last event. A frame whose scroll continues would then hold a single event and draw nothing. So the end marker should always get its own slot at SCREEN_PH, with EMUSCAN set past it. I am also declaring a raster-poll report here, which reports Hscroll and Vscroll + 1. Its definition probably belongs next to the board code. Tests should cover a clipped narrow or short surface and a frame whose scroll continues.